Every time the window layer presents to a GTK surface, the surface copies the backing store into a private cairo image. It re-creates that image, and copies the old pixels across, whenever the size or scale changes. Each present therefore costs an extra blit and a second full-size buffer per window. The surface should show the presenter's own backing store directly. It must not keep painting pixels that belong to a store that has been resized, replaced or destroyed. In that case it should ask its delegate to paint again.

Today `present` keeps its own `store_`, an ARGB32 image whose device scale is the scale factor. When the width, height or scale differs, it creates a new image, paints the old one into it with SOURCE, and destroys the old one. It then fills the presented rectangle from the bitmap's surface, using a scale matrix and nearest filtering, before queueing the draw. The copy exists only because the surface had no safe way to hold on to a surface whose lifetime the bitmap controls.

I will hold the bitmap's cairo surface itself, and hold it weakly. I attach user data keyed on the member `shownKey_`, whose destroy callback clears `shown_`. When the bitmap drops its surface through a resize, a replacement or destruction, cairo runs the callback and the pointer goes null. Taking a reference would be the obvious alternative, but it would keep stale pixels alive after the window layer has moved on.

A few cases need care. Presenting a different source first detaches the old one through `forgetStore`, and removing the user data fires the callback. The destructor must detach in the same way, or the callback would later write into freed memory. The store now has cairo device scale 1, with `storeScale_` recorded separately, so `onDraw` has to read it at that scale. When `shown_` is null, `onDraw` should probably fall back to asking the delegate to expose. The header needs `<cairo.h>` for `cairo_user_data_key_t`. I still need to check what other code relies on `store()`.

The test should check four things. The presented store is returned as-is, with no copy. Painting the bitmap after a present and then queueing a redraw shows the new colour, which proves the surface reads the store itself. Resizing the bitmap makes `store()` return null. A later redraw increments the delegate's expose count and shows the delegate's pixels again.